The "Downloading" progress window stays always on top, even after the transfer has ended. Whatever opens next, such as the download list, the answer of the update check or a question, ends up underneath it, and the user has to move or close the progress window to reach it. The window should stay on top only while a transfer is running. Once the transfer is done, it should keep its closing notice but let the windows that follow open over it.

Today the form is permanently on top: the existing test expects `windowFlags()` to carry `Qt::WindowStaysOnTopHint` after `Execute()`. `started()` shows and raises the window, and `finished()` only fills in the progress and the notice, so the hint outlives the transfer. I want to switch the hint on in `started()` before `show()`, and off at the end of `finished()`, through a small private helper, `keepOnTop`. The helper returns early when the flags would not change. The obvious tool, `setWindowFlags()`, hides the widget and shows it again, which would throw it back on top of everything. So I'll use `overrideWindowFlags()` and pass the same flags to the native `QWindow` through `setFlags()`, when a handle exists. That needs `<QWindow>`, plus the declaration in the header, whose comment I'll also reword.

The test should record the native window's flags at every `transferProgress`, with none missing the hint. After completion it should check that both `windowFlags()` and `windowHandle()->flags()` have lost the hint. Computer Information has the same always-on-top problem and should become a plain tool window.